When the browser window opens, the hidden " New " tab loads its start page straight away. That starts an extra engine process and competes with the first real browser tab while it is loading. Users seldom look at that tab. The start page should be loaded only when the " New " tab is actually brought into view, so the first browser tab loads on its own. If the tab happens to be visible already when the start page is written, it should still load at once as it does now.

Today writeStartPage writes Tab.mht next to the executable. If the file exists, it calls NewPage->Navigate on it unconditionally. That creates the page, and probably its engine process, during start-up, even though tsNew is almost never the tab in view. As a result the first browser tab shares its start-up with a page nobody sees. I want to keep the immediate navigate only when tsNew->isVisible() is true. Otherwise I will defer it until the tab is first shown.

An event filter on tsNew that reacts to QEvent::Show is the obvious hook, but it has a trap. While the window opens, the first tab is briefly shown before the first browser tab replaces it. A plain Show handler would fire in that moment and defeat the point. So on Show I queue the check with Qt::QueuedConnection and only act if the widget is still visible once events have run. The watcher is parented to tsNew so it dies with it. Before acting it clears its action, so a second Show queued in the meantime does nothing, and then it calls deleteLater. I run the action through platform::Guard so a failure there doesn't escape into the event loop. The deferred action checks again that NewPage has no URL yet and that the file still exists. That way it won't navigate twice or point at a file that has gone.

A test should pin down three things. Opening the window with a browser tab leaves NewPage without a URL. Switching to " New " then loads the start page exactly once. When tsNew is visible at the time writeStartPage runs, it still navigates immediately.